The force-IP flow passes IPv4 addresses around as bare uint32_t values in host byte order. The port that talks to the network converts them with htonl/ntohl at every boundary, and the text in messages is built by a helper that converts back again. Nothing in the types stops a network-order value from going where a host-order one is expected, and the two orders look the same to the compiler. The flow, its plan, its outcome and its port interface should carry a real IPv4 address type instead. The byte order should be settled once, where the value is built. Behaviour and messages should stay the same.

Right now the force-IP flow works on uint32_t addresses in host order. ForceIpPlan holds adapterIp, adapterMask, ip, mask, gateway and hostAddresses that way. ForceIpPort::probe, force and whereAnswers take and return host-order numbers. NetworkPort calls htonl on the way out and ntohl on the way back. Every message goes through net::dottedText, which does htonl and then dottedQuad. The flow's own logic needs the order only in the --ip auto walk. It compares addresses, formats them, and does a little masking. The hazard lives at the edges, where camera.ip and adapter->ipValue() come in network order and must not be mixed up.

The net library is getting an Ipv4 value type. It has fromHost/fromNetwork constructors, host()/network() accessors and text(), plus networkOf for masking. Address_set's cidrText, prefixLength and gatewayProblem now take it. So in this file I switch every address to Ipv4. The Chosen variant becomes Ipv4 or gvcp::Status, and the dottedText calls become ip.text(), at->text() and plan.gateway.text(). hostAdapterHolding compares an optional Ipv4 against each host address. That needs Ipv4's equality, and the optional-to-value comparison should still work the same. confirm compares *at == ip directly. The message wording stays exactly as it is, so tests that match text should not move.

One place does real arithmetic: the --ip auto walk. pickFreeAddress counts down candidates from adapterIp under a mask. I could make it generic over Ipv4, but candidate stepping is integer math in host order, and it is cleaner to leave pickFreeAddress on uint32_t. The lambda turns each number back into an Ipv4 with fromHost before it checks host adapters and probes, and the chosen address is wrapped the same way. I add a comment saying the arithmetic runs on host-order numbers so the conversion isn't mistaken for noise. For the "no free address" message, the network prefix comes from net::networkOf(plan.adapterIp, mask), not a raw &.

autoCandidateMask is public and now takes and returns Ipv4. Its OR of two contiguous masks still yields the longer prefix. I do it on host() values and rebuild with fromHost, which keeps the meaning exactly. forceIp then pulls std::get<Ipv4> from the variant.

Outside this file, the header's declarations must match: the port interface, the plan and note fields, the outcome's sent, and autoCandidateMask. The header comment should say addresses are net::Ipv4 now. The gateway "none" marker becomes 0.0.0.0, which relies on a default-constructed Ipv4 being zero. I probably need to confirm that default. NetworkPort converts once, through network() and fromNetwork. forceIpPlan can assign camera.ip directly, which probably means CameraTarget already holds an Ipv4. The scripted test port and any front end that prints outcome.sent or note.ip will need updating too. I still need to check those.

For tests, I want to pin down a few things. autoCandidateMask should keep giving the longer prefix, for example a /16 adapter with a /24 request gives /24. An auto pick should return the highest free candidate as a proper Ipv4 and skip host adapter addresses. The messages should render dotted quads in the right byte order, above all "still answers at X, not at Y" and the cidr in the no-free-address failure. And the FORCEIP sent on the wire should carry network-order bytes, as htonl did before.